When the record box on the visual tab is ticked some time before a camera path is played, the recording is wrong. The frames saved while the view sat still before the flight stay in the folder ahead of the flight's frames, so the sequence does not begin with the first key. The wanted result: however long the box was ticked beforehand, the folder holds exactly one frame per path camera. Numbering starts where the recording began, the first frame shows the first key and the last shows the last key. The end-of-flight message should name that range.

The existing two-key test probably ticks the record box and starts the path right away, so few or no frames of the idle view reach the folder before the flight starts. That hides the case where the user ticks the box, waits, and only then presses play. In that case the recorder has already written a run of frames of whatever the view showed, and those frames are probably still in the folder when the flight ends. The folder then has more files than path cameras. The first frame is the idle view, not the first key, and the toast's "frames X to Y" range no longer matches the files on disk.

The behaviour I want is that starting a flight while recording is on makes the flight the recording. Frames saved before the flight are discarded. The flight's frames take the numbers from the counter value at the moment the box was ticked. Recording switches off at the end of the flight, and the toast reports the first through last flight frame in the folder. The code that starts the path and drives the frame recorder is where this has to happen, and it still needs a look. One option is to only delete the stale files and keep counting upward, but then the toast range and the file names would start past the tick-time number. Tying the first flight frame to the recording's first number keeps the message, the names and the folder contents consistent.

There are edge cases. Frame writes may still be pending when the flight begins. A stale frame could land after the cleanup, or collide with a flight frame of the same number, so the cleanup has to account for saves in progress. Also, the view before the flight here sits at the second key, where the last key was added. Idle frames therefore look like the last key, and a check on the last frame alone would pass even with the bug present. Only the first frame can tell the two cases apart.

The new test sets up that exact scene. It adds two keys and renders a reference picture of each key's camera. It puts the camera back at the second key, ticks _check_18, and records the counter right after. It then waits until at least 13 frames are saved and asserts they exist on disk, so the precondition is real and not vacuous. Next it clicks _button_7, takes the path camera count, and waits up to 240 s for the interpolation to end.

The test then pins several things. Recording is off. The toast text matches exactly, using FrameRecorder::frameName for firstNumber and firstNumber + cameras - 1 and the native form of the folder path. After a 200 ms pause, so late writes can land, the folder holds exactly `cameras` PNGs and the first is named for firstNumber. On the pictures, the first frame differs from the first key by under 1% of a quarter crop. It differs from the second key by over 5%, which is what catches idle frames. The last frame matches the second key within 1%. I also save the first frame and the first key into the binary directory so a failure can be inspected by eye.

I also extend the file's opening comment to mention the flight played a while after the recording began, so the list of covered cases stays accurate.